When F11 opens the pending-notes view from the prompt, pieces of the selection window underneath still show through in the blank column on each side of the list. Nothing of the window below should be visible inside the notes view.

MOS_PEND defines the notes window with DEFINEJAN from row 4, column 8 to row 21, column 71, using the framed-edge kind. It opens it and then hands the list to EDITA. The list leaves a column blank on either side, and probably the window interior is never cleared. Whatever the selection window drew there stays on screen. The fix I have in mind is to fill rows 5 to 20, columns 9 to 70, with spaces in COR_TEL1 right after ABREJAN. That covers the whole interior inside the frame. Clearing only the two margin columns would be too narrow, because EDITA may not paint every row either.

In the existing NotesViewLeavesTheScratchNotesAlone test, I split the step after Key::function(11). While the view is up, it reads rows 16 to 20 starting at column 9 for 62 characters and expects all blanks. The test keeps its checks that no steps are left and that PRA_600 still holds one record.